Several GUI test fixtures (window unclosing, file commands, project commands, shared master) each carry their own copy of the same timer that answers prompt-line questions during a command. The copies have drifted: some watch only one window, some handle choice lists by index, some record the proposed text. Fixing or extending the answering means touching every copy. I want one shared helper that all of these fixtures use, with consistent behaviour, so prompt-driven tests stay simple and agree with one another.

Today each fixture has its own `with_answers` or `answering` plus a static `tick`. That timer is added at 0.01 s, re-arms itself with `Fl::repeat_timeout`, and is removed both after the command and again in TearDown. On each tick it finds an active `Query`, records the label in `asked_` or `asked`, and then does one of two things. If the answers have run out, it calls `cancel()`. Otherwise it fills in the next answer and calls `confirm()`. The versions differ. UncloseWindow looks only at `win->query`. FileCommands and ProjectCommands scan `KovEdit::the_windows`. SharedMaster answers every active query on each tick. UncloseWindow and FileCommands set `q->selected` with `atoi` when `return_index` is set. ProjectCommands also records `text_of(q->input)` into `proposed`.

I plan to move this into one shared header used by all four fixtures. It holds a `QuestionAnswers` object that owns the answers, `asked` and `proposed`, and exposes `answering(answers, cmd)`. That call takes both void and bool commands and passes the bool through, so FileCommands and ProjectCommands can keep returning it. To keep the test bodies unchanged, each fixture binds its old member names (`asked_`, `asked`, `proposed`) as references to the helper's vectors. That is less churn than renaming every use. TearDown no longer removes a timer, so the helper probably has to remove its own timeout before `answering` returns.

The merged helper needs the union of the old behaviours. It must scan all windows, because project and shared-master prompts can come from a window other than `win`. It must handle choice lists by index, which UncloseWindow relies on. It must record the proposed input. It must cancel questions beyond the supplied answers. I still need to decide between answering one query per tick and answering all active queries, and check that SharedMaster's tests still pass either way. The existing tests that assert on `asked` and `proposed` pin down that the behaviour holds.